When a fit's data cannot separate some parameters, its covariance holds non-finite values. Today any prediction from that fit fails, even when the fit sampled a posterior that needs no covariance. The fault only says the cell "is not a finite number", with no explanation. Predictions from sampled fits should work, and the fault for a Gaussian-only fit should say what went wrong and what to do.

Right now ReadFitFolder always reads covariance.csv first and reads posterior.csv only afterwards, if it exists. A NaN in the covariance therefore throws a FileFault before the posterior is ever looked at. Only the Gaussian draw needs the covariance, so I am moving the covariance read after the posterior and doing it only when the posterior holds no samples. The header comments on FitFolder and ReadFitFolder need to say that covariance stays empty whenever there is a posterior. Callers that reach for covariance probably still deserve a look to confirm they only do so when posterior is empty.

For the fault text, CsvFile::Number currently treats an unparseable cell and a non-finite one the same way. I am splitting those two cases. An unparseable cell will read "is not a number". For a non-finite cell, the caller can pass its own reason, with "is not a finite number" as the default. ReadCovariance will pass an explanation that the parameters could not be separated and that the user should sample the posterior instead. The existing "x" estimate test changes to expect the new wording. A new test should write a NaN covariance with no posterior and pin down the faulting file and line 3 of covariance.csv.